The "Parameters" links in the options dialog only work with the mouse. The General, Events and ID3 Tags pages each have one, and each opens a help section. Tab should stop on each link, and Space, Return or Enter should open that link's help section the same way a click does. That key must not also reach the dialog's buttons and close the dialog. Screen readers should announce each link as a link named "Parameters" that can take focus and be pressed. This matters for keyboard-only and screen-reader users, who currently cannot reach this help at all.

Today LinkLabel is a QLabel drawn in blue with a hand cursor, and it reports a click through mouseReleaseEvent. The existing ParameterLinksOpenTheirHelpSections test drives it only through click(), collecting the sections passed to the opener set with setProgParametersOpener. A plain QLabel takes no keyboard focus. So Tab skips these links and no key can trigger them. To an accessibility client it is probably just static text, not a link.

The fix belongs in LinkLabel itself, not in FrmOptions. All three links on the options pages share that class, so one change covers them all. I will override keyPressEvent so that Space, Return and Enter emit the same clicked signal as a mouse release. The handler must accept those keys and not pass them to the base class. Otherwise Return could reach the dialog's default button and close the dialog. The label also needs a focus policy that lets Tab stop on it. Because a label draws no focus cue, I will override paintEvent to draw a focus rectangle, so a sighted keyboard user can see where focus is. For assistive technology, the accessible interface should report the Link role and the focusable state. Its accessible name should be the visible text "Parameters", and it should offer a press action that fires the same signal. That action probably needs an accessible interface or factory registered for LinkLabel, which I still have to check against how the project sets up its accessibility.

A few edge cases need care. Enter on the keypad and Return on the main keyboard are different keys, and both must work. Other keys should still fall through to the base class. The link only shows on its own page, so reaching it by Tab depends on ShowPage making that page current.

The test shows the dialog and waits until the window is active. Then, for each page, it puts focus on cTreeView1 and presses Tab until focus lands on the link, with a bounded number of tries. It presses one of the three keys, expects exactly that page's section, and checks that the dialog is still visible. It then queries the accessible interface for the role, the name, the focusable state and the press action. Finally it runs the press action and checks that a second section was recorded.